When the engine runs a set of sources side by side on threads, a run of only one file still goes through the thread machinery. Its whole unit is kept in memory before it is stitched, instead of being read on the calling thread and written straight through as the single-threaded path does. One file gains nothing from threads, so this only costs memory. The side-by-side entry point should handle such a run itself, and also a run where no thread can be started. It should always return an outcome, so callers no longer need a fallback of their own.

Today `RunSourcesSideBySide` returns `std::optional<AnalysisOutcome>`. If `run.Start` cannot start any thread, it returns nothing without having asked `sources` for anything. `CAnalysisEngine::Run` then falls through to its own path, which builds a fresh analyser from the rules. When threads do start, every file goes through a `SideJob` in flight, however many files there are. A single file therefore pays for threads it cannot use, and its unit is held whole rather than written through.

To know whether a run has one file, I have to call `Next`, and a source cannot be un-asked. Returning "nothing" to the caller after asking would lose those files. So the fallback has to live inside this function. I will ask for at most two sources up front. If fewer than two come back, or `Start` fails, I run `RunSources` with `*analyzers.front()`. It runs over a small wrapper, `CAskedAhead`, that hands out the already-asked sources first and then defers to the real sources. `Done` and `StopNow` pass straight through, so the wrapper changes only where the sources come from. The wrapper remembers when the underlying `Next` has returned false and never calls it again. This covers the case where the look-ahead already hit the end, and the case where it did not. The threaded path uses the same wrapper, so the two files asked ahead are not lost there either.

The return type becomes a plain `AnalysisOutcome`. The header comment drops "returns nothing, having asked sources nothing" and adds a REQUIRES that `analyzers` is not empty, since `front()` is now dereferenced. `<optional>` moves out of the header and into this file. The engine's call site loses its `if (sideBySide)` branch and always returns after the call. The test drops its `.value()`. The engine's own single-analyser code after that branch is probably still needed for when `each` is empty, but that needs a look.

Tests should pin several cases. A run of zero files and a run of one file through the side-by-side entry should give the same table, sink calls and `Done` notifications as `RunSources`. `Next` must not be called again after it returns false. When `Start` fails with two or more files asked, both files must still be processed in order.